The angle view in the numbers window always shows the whole 0–360° turn, so there is no way to look more closely at a narrow range of angles around a feature of interest. Users want to zoom in with the mouse wheel, centred on the angle under the cursor, and to get back to the full turn quickly with a double click.

Right now the test for the numbers window ends by checking that the angle view's range is non-empty, with view().to greater than view().from. The AngleViewWidget apparently has nothing that narrows that range from the user's side, so a wheel or double click probably does nothing to it. What I want is for one wheel notch (an angle delta of 120) to shrink the visible span by a fifth, so 360 becomes 288, anchored on the angle under the mouse rather than on the left edge. With the cursor in the middle of the widget, both ends should then move inward: from above 0 and to below 360. A double click resets the range to exactly 0 and 360.

I need to handle the wheel event and the double-click event in AngleViewWidget, and map the cursor's x position to an angle so the zoom keeps that angle fixed. Edge cases are clamping the range inside 0–360 and stopping the zoom at some minimum span. The test sends a synthetic QWheelEvent at the middle, checks the new span within 1e-3 and that both ends are strictly inside, then double-clicks and expects exact equality with 0 and 360.